The drawing and printing code for waveform, harmonic and electric tests still takes the workbench's general `TestState`, even though it only needs the loaded test's records and arrays. It should depend on a record-level type instead, so that it stays usable and testable without pulling in workbench state. The waveform page tests should follow along.

Today the waveform page tests build a `TestState`, fill its `xbt_rec` with well name, date and the other fields, and pass it to `xbt_prt_page`. Other routines take the same `TestState` through the workbench header: `draw_xbt_1`/`draw_xbt_2`, their printer variants, `disp_data`, `iup_line_form`, `estimate_line_loss` and the card printing. Yet what they read is the test's own data: `xbt_rec`, `dnt_rec`, `iis`/`uus`/`pps`/`qqs`, `iu_num`, plus a few UI flags such as `command1_visible`. That coupling is what the task is about. The headers now include `core/records/drawn_test.h` and the signatures take `DrawnTest`.

Here the test file only needs to switch its helper and locals from `TestState` to `DrawnTest`. The field names it touches (`xbt_rec` and its members) are unchanged, so the assertions on page layout and the preview being cleared and not paged stay as they are. The tests pin down that nothing in the rendered output moves. I still need to check that no caller keeps constructing `TestState` where a `DrawnTest` is now expected.